The Polish user-facing texts of the order export are hard-coded as literals in the exporter and copied verbatim into the tests, including the resume test's "uncertain outcome" and "exported" messages. Every wording change means hunting through code and tests. The messages should live in one place, and the tests should check against that single source.

The exporter builds its messages by concatenating Windows-1250 literals, such as kOrder, kCancelled, the "Nie znaleziono zamówienia…" texts and the notification subjects. The tests repeat the same sentences through W(…) conversions. In the resume test, the expected texts for an order left in flight are spelled out in full. One is the "eksport przerwany, nie wiadomo…" warning for ZAM/1, and the other is the "zakończono powodzeniem" message for ZAM/1 and KOWAL. If the wording drifts in one place, the other silently diverges. Since the exporter is moving to a shared catalogue in common/texts.h, looked up through TextId and filled in by Format, the tests should build their expectations the same way. Copying strings again would just keep the duplication.

So this test includes common/texts.h and derives `uncertain` from OrderUncertain with the order number, and `exported` from OrderExported with the order number and customer. It still needs to pin down which of the two outcomes each journal state yields. It no longer pins down the exact Polish wording, which the catalogue now owns. The other export tests get the same treatment.